Converting a large journal (the Diario source, written line by line into EXTRA) is slower than it should be. Every line builds several short-lived strings: the date, the concept text run through the DOS-to-Windows letter mapping, and the packed doubles and singles for the amounts. The record builder then goes through the slot's logical-field lookup and value buffers for every field of every record. The conversion should produce the same records byte for byte, with much less work per line, so that big companies convert faster. Callers of the builder should not need to change.

Today the codec header's packing and text functions only return new strings. PackDouble and PackSingle each allocate an 8- or 4-byte string, and DosToWindowsText copies its input and maps it in place. RecordBuilder passes each of those strings to slot_.SetLogical or slot_.Set, which resolve the field again on every call and write into the slot's value buffers. block_.Add then lays the record out from those buffers. The diario loop adds its own allocations on top: it concatenates prefix, month and day into a new date string and builds a mapped concept string for every line.

I want byte-writing twins of the codecs: PutDouble, PutSingle and DosToWindowsBytes, which write into a caller's buffer. The string forms become thin wrappers over them, so the two paths cannot drift apart. In the codec source, PackBits should delegate to a shared PutBits. A plain overload that fills a std::string was another option, but it would still push callers toward a heap buffer. A raw char* with a stated REQUIRES on its size (8, 4, or text.size() bytes) lets the builder and the diario loop use stack arrays. While I touch the header, I also line up the trailing comments on the Pack declarations.

The builder has to change with this. It should keep its own record image and resolve field offsets and widths once in the constructor, for both logical numbers and positions. Put copies at most the field width and pads the rest with blanks. If AtLogical meets an unknown logical number, it should still fall back on slot_.Logical so the same StopProgram error is raised. Clear fills the image with blanks, and Add hands the image to the block in one piece. This relies on the table definition staying the same while the builder lives, so the REQUIRES comment must say so. The slot's buffers are read only once, when the first image is laid from them.

In the diario loop I reuse a single date string with the month and day replaced in place, and map the concept into a fixed buffer of kAsieConceptWidth. That buffer size only holds if TrimBlanks(line.text) can never be longer than kAsieConceptWidth; I still need to check this. Tests should pin down three things. PutDouble and PutSingle must give the same bytes as the Pack functions. DosToWindowsBytes must match DosToWindowsText, including for an empty text. Builder records must match the old output for over-long text, short text and Clear, and an invalid logical field must still stop the program.